When someone opens a data package of the wrong kind, for example picking some other package when an architecture-structure package is expected, the package is first fully set up in a work folder and unpacked. Only afterwards does the caller notice the kind is wrong and reject it. Callers should be able to turn a package away on its descriptor alone, before any unpacking, and still show their own message such as "选择的不是信息体系结构信息包，请重新选择".

Today the TOpenedPackage constructor reads the descriptor and checks every table name with IsPlainTableName, rejecting duplicates case-insensitively. It then prepares the work folder with checkWorkFolder and makeDataSubfolder and goes on to data.zip. The descriptor's data type is only checked by callers such as TStructureReceive::Open after the constructor returns, so a wrong package is unpacked for nothing. I could have callers read the descriptor themselves through TPackageHelper first, but then the file is read twice and the table-name checks run in a different place. Instead I'll give the constructor an optional check callable. It takes the parsed TPackageInfo and runs right after the table-name loop and before the work folder is touched. It only runs when it is non-empty, and the header probably needs a default so other callers still compile. Whatever the check throws passes straight out. In Open the try only catches TPackageError, so a TExchangeError from the kind check reaches the user without the "无效的数据包！" prefix, which is what I want.

At the same time, the plain-identifier test now lives in several places, including isPlainIdentifier and its IsPlainTableName wrapper in the record-set code. I'll switch to a shared db::IsPlainName from platform/SqlName.h, and the other users move with it. I still need to check that the rule stays the same: a leading letter, then letters, digits or underscore. Tests should show three things. A wrong-kind package is rejected with the caller's message and nothing is unpacked. A matching package opens normally. Omitting the check behaves as before.